The app's language is chosen in several places that disagree. The update machinery's language bit reads only LC_ALL, LC_MESSAGES and LANG and ignores LANGUAGE, so the bit can report one language while the user reads another. There is also no way to force a language for tests or screenshots. The engine texts, the window and the bit should all follow one preferred-language list, and tests should be able to set that list.

Today AdminPrefs::getCurrentZavroLanguage reads the environment itself. It takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG, maps it through zavroLanguageForLocale, and keeps the result in a function-local static for the rest of the process. That ignores LANGUAGE's colon list, so "ko:de" gives English even though the texts shown are German. A test also cannot change the result once it is computed. I want the Environment to hold the ordered languages, region first with a fallback, as in "pt_BR" then "pt". fromProcess fills the list from a helper in runtime/Languages.h, and setLanguages lets tests inject their own. Environment already owns the process's paths and gets reinstalled by tests, so it is the natural single source. The string tables, the Qt translations and the bit then all read the same list.

The bit becomes a ProcessWide cache, so installing a new Environment recomputes it. I pick the first language that has its own bit. If I reach "en" first, I stop at English, so "en:de" gives 1. An empty list gives 1. The tests should cover these rows: an empty list, de, ja, pt, ko→de, en→en and zh_TW. The test environment must pin English regardless of the machine's locale, including ZAVRO_LANGUAGE=en for child processes. Call sites in the app, the tour and the help text still need updating.